The WinUSB port kind is the only delegated kind whose open-failure logging and error mapping live in the generic device dispatcher rather than in the kind itself. That makes the dispatcher carry WinUSB-specific knowledge. The WinUSB kind should report and log its own open failures, so callers just receive a single error number.

Today OpenWinUsbPort hands back two numbers, a step error and a system error. OpenDevice's WinUsb case turns these into a diagnostic line saying which winusb.dll step failed. It then sets err to the system error, or to kErrStepNoSystemError when the system error is zero. The logging and the fallback mapping are really the WinUSB kind's business. The step number is not useful to the dispatcher once it has been logged. So I want OpenWinUsbPort to take a single err out-parameter and do both jobs itself.

I'm not making the same move for ActiveSync or the RDP channel. OpenRdpChannelPort keeps its two-number signature, so only kind 3 changes. I will update the header comment to say kind 3 logs its own failure and returns the system error, or 1 when there is none. I still need to confirm that kErrStepNoSystemError really equals 1. The WinUSB implementation must reproduce the same log text and number, and every caller of OpenWinUsbPort needs updating. A test should check that a failure with a zero system error yields 1, and that a non-zero one passes through unchanged.